The bare-window benchmark is the floor the shell is measured against, but it isn't a fair floor today. The shell's web processes run inside WebKit's bubblewrap sandbox, while the bare window's run however WebKit starts them by default. Startup and channel numbers therefore mix in sandbox cost. I want an opt-in way to run the bare window with the sandbox on, so the comparison can be like for like.

Right now main takes exactly two arguments, MODE and PAGE. It checks that argc is 3 and that argv[1] is one of startup, channel, windows or windows-related, and it prints usage otherwise. It builds the WebKitWebContext from a website data manager and never touches the sandbox setting, so the web processes run as WebKit starts them by default. That default is probably not the sandboxed setup the shell uses. I'll add an optional leading --sandbox. When it is present, I'll call webkit_web_context_set_sandbox_enabled(context, TRUE) right after the context is created and before any scheme registration or view creation, since sandboxing has to be set before the web processes launch.

To parse the flag I'll keep it small rather than pull in GOptionContext. If argv[1] is --sandbox, I copy argv[0] into argv[1] and then shift argc and argv by one. The existing argc == 3 check, the mode comparison and every later use of argv[0] and argv[2] keep working unchanged. The flag is only recognised in first position. Putting it after MODE gives argc 4 and the usage error, which is acceptable. The usage message and the header comment need to mention the flag. A check should confirm that every mode runs both with and without the flag, and that the sandboxed run really starts bubblewrap.